The IR loader validates paths unevenly before opening a file. The file check rejects a null pointer, but the locked read path reads the first character without testing for null first, so a null path there could crash instead of reporting "no path". Every route that opens an IR file should reject null, empty and relative paths with the same statuses before any file is touched.

Right now checkFile and readFileLocked each validate the path themselves before calling openGuarded. checkFile tests for nullptr or an empty string, returning noPath, and then for a missing leading '/', returning notAbsolute. readFileLocked runs only the empty-string and leading-'/' tests, reading path[0] directly, so a null pointer reaching it would be dereferenced. The two copies have already drifted apart, and any new caller of openGuarded would have to remember to repeat them. Adding a null check to readFileLocked would fix today's gap but keep two copies to maintain. Since both callers go through openGuarded, the single point where the file is actually opened, I'll move the full check there, ahead of file.open, and drop the copies from both callers.

The statuses returned should not change. Each caller already returns early when openGuarded reports anything other than loaded, and readFileLocked sets length to 0 before that, so a rejected path still leaves length at 0. Any other caller of openGuarded will now get these checks too, which I still need to confirm is fine. Tests should cover nullptr, an empty string and a relative path through both checkFile and readFileLocked, expecting noPath, noPath and notAbsolute, with length 0 in the read case.